Closing a program session while its communication thread still has pending completion, error or progress notifications can crash. Stopping the thread may run those queued calls after the session's items are gone. Teardown should be quiet and must not touch freed state.

Today the destructor of TProgramSession resets FItems first and then resets FProject. Detaching the thread from the project stops it, and stopping it may still deliver synchronised calls that were already queued. These calls reach back into the session. ThreadCommand, for example, calls Read() for connect and download commands and then FWrite->CommandCompleted without checking FItems, so it runs against items that are already gone. The error and progress handlers are probably exposed to the same problem.

I clear the thread's OnCommand, OnError and OnProgress handlers at the top of the destructor, so most late deliveries never reach the session. As a second guard, ThreadCommand returns early when FItems is null. That covers a call that was bound before the handlers were cleared. Resetting FProject before FItems would not help, because the stop itself is what triggers the calls.

I still need to check that the error and progress handlers depend on FItems the same way. A test should destroy a session while a command is pending and confirm it neither crashes nor calls Read.